Command-line building currently needs a stateless builder object constructed just to call a method on it. The thumbnail call site makes a throwaway instance, and buildFor wraps its disk policy inside one. I want command-line building exposed as free functions that take the disk policy as an argument, so call sites stop constructing builders and say plainly what each build depends on.

In ConversionQueue::runJob, the thumbnail branch builds a temporary CommandLineBuilder only to call BuildThumbnailCommandLine with the choices, input and video output. In buildFor, I construct a builder from a BuilderDisk whose reservation callback checks paths reserved by other rows, then call BuildCommandLine on it. The object does nothing beyond carrying that BuilderDisk. The builder side is moving to free functions, and the format catalogue now names each row's assembly instead of routing through an index-based assemble step. So the call sites here must switch to BuildThumbnailCommandLine(choices, input, output) and BuildCommandLine(choices, job, disk).

Passing the disk explicitly is better than keeping a thin object around, because it shows the dependency where it is used. The build must still run while namesLock_ is held, so the reservation lambda sees a consistent reserved_ list. Everything else stays the same: the directory-error handling and the reservation bookkeeping after the build. I should check other callers of the old builder, and the MainWindow code that now calls FormatCount(). A test should confirm that two rows asking for the same name still get distinct output paths, and that the PSP thumbnail command line still comes out identical to before.